Several scene tests repeat the same dozen lines: create the test-output folder, clear the old picture, run the scene host with /save, check the exit code, then load the saved picture. The copies have already drifted in how they report failures. One shared way to show a scene and get its picture is wanted, with one clear failure message.

Right now the pager test builds a path under test-output, deletes any earlier scene-pager.png, and calls runHost with the scene and /save. It asserts that exitCode is set and is 0, showing output.txt when it is not, and then asserts that savedPicture returned a bitmap. The host, moving, visualizer and dock tests do nearly the same thing, each slightly differently. Some read the output before the exit check. The visualizer compares the optional directly. The dock test decodes the bytes by hand. I'll move all of this into one helper in the shared scenetest header. It returns the picture, the program output and a failure string. That way each test asserts once on the picture with the failure as its message, and the visualizer can still check bound values in the output.

The failure reasons must stay separate: no start or timeout, a nonzero exit with the output, and a missing or undecodable file. Extra arguments such as "/tone 1500" go after /save. The header needs <filesystem>. This pager test keeps its size and pixel checks unchanged.